Both Windows HTTP transports, WinHTTP and WinINet, read response bodies the same way. Each has its own copy of the 64 KiB read cap. Each also clamps the size, resizes the completion's buffer and copies the finished read back into the caller's span by hand. These copies can drift apart, and the copy-back bound is worked out at the call site rather than by the buffer's owner. Body reads should be sized and copied back in one shared place that both transports use, with the same cap and no change in behaviour.

Today each transport's ReadBody asks QueryDataAvailable for the available byte count. It takes the minimum of the caller's buffer size, that count and a file-local kLargestRead of 64 * 1024. It resizes m_completion->readBuffer to that size and points WinHttpReadData or InternetReadFile at it. Once Run returns, it sets read to the minimum of count and wanted and memcpys into the caller's span. SendRequest reserves readBuffer with the same constant. The buffer lives on the completion because a read that is given up on may still finish into it. Yet the completion knows nothing about how that buffer is sized or drained, and the logic is written out twice.

I want HttpCompletion to own the whole thing. PrepareRead takes the wanted size, caps it at a shared kLargestBodyRead in the completion header, resizes readBuffer and returns the count to request. CopyRead copies the minimum of the reported count, the destination size and readBuffer.size(), and returns that number. Taking readBuffer.size() into the bound means a count the stack reports beyond the buffer can never overrun either buffer. Each transport keeps its own Run call, because the WinINet path writes into the completion's readCount and the WinHTTP path gets the count back from Run. Because the reserve uses the same constant, PrepareRead's resize should not allocate.

Then each file drops its kLargestRead and the cstring include, and the completion source picks up cstring. The completion header needs span. A test should check three things. PrepareRead caps at kLargestBodyRead and returns zero for zero. CopyRead clamps to the smallest of its three bounds. A read into a small caller buffer still copies exactly what was asked for.